The helper only ever remembers the single wallpaper that played last. Switching back to an earlier one means finding its link and applying it again. Nothing also tells the cache which video files are still wanted, so a wallpaper that should stay available could be swept away.

I want the tray menu to offer a short list of recently played wallpapers that can be picked again without a manifest or the network. The cache should hold on to the file that is playing now, and let it go once the wallpaper is forgotten.

Today WallpaperMemory holds the settings, the resolver and a log sink, and nothing more. remember() builds a LastWallpaper by hand and saves it. forget() clears it. play() is const and only starts the player and logs "Restored <title>". refusal() does its own file checks: whether the file exists, whether it is a valid cached copy when it has a digest, and otherwise whether it is still the checkout file for its URL. Nothing outside the class hears which file is in use, and no history of played wallpapers exists.

I want a RecentWallpapers list owned by the memory and built from the same settings, the resolver's cacheRoot() and the log sink. remember() then adds each played wallpaper as the newest entry, and a recent() accessor lets the tray menu and the apply path read it. For the cache I pass an optional CacheUpkeep pointer, null by default, so existing callers and tests that build a memory without one keep working. remember() reports the applied video and whether it came from the cache. forget() tells upkeep to keep nothing, and a successful play() tells it to keep last.file. play() now touches upkeep, and it is no longer const. Constructing a LastWallpaper and checking its file move into LastWallpaper::of and fileProblem. That lets a recent entry chosen later be checked the same way inside ApplyResolution, without going through the memory.

AppDelegate must build cacheUpkeep before memory and hand it a pointer. Tests should pin down four things. remember() puts the entry first in recent(). Upkeep is told to keep nothing after forget(). Upkeep is told to keep last.file only after play() succeeds, not after a failed start. A memory with no upkeep behaves as before.